When another process holds the settings lock (for example a stopped Quorvane), every automation URL handed over by a second launch freezes the running instance's windows while it waits for its save. Several launches at once stack these waits, so the windows stall and even a plain "show" from another launch is answered late. Handing a URL over should never hold up the windows or other launches. Each launch should still end successfully, because its request was carried out, and once the lock is released the saved settings should match what the screens show.

Today `handleURL` hands the URL to `handleAutomationURL` and then, on the window thread, calls `waitForPendingWrites` with `kHandedOverSaveWait`, one second. The wait exists so that the launch, which ends on our answer, leaves the change on disk before the user's next command, which could otherwise be overwritten by a late write. When another process keeps the record locked, each of those waits can run its full second, and all of it happens on the window thread. Six launches in a row stack up to several seconds, and anything queued behind them waits too, including a plain "show".

I want to keep the promise that the answer follows the save attempt, but stop blocking while keeping it. `handleURL` will take an optional `answer` callback from the launch, and a new `answerOnceSaved` will arrange it. If there is no deferred-saves object, it answers at once. Otherwise two things race, both running on the window thread: a `QTimer::singleShot` at `kInstanceAnswerLimit`, and a notification from the writer through `whenPendingWritesTried`, queued back onto the window thread. A shared, emptied-on-first-use function makes sure only the first of them answers. I prefer this to a shorter blocking wait, because any blocking wait still adds up across several launches, and to answering at once, because that would give up the on-disk guarantee in the usual case. A save that is stuck behind the lock is answered when its wait fails or at the limit, and it is retried later. The request was applied either way, so the launch should report success.

Other code has to change with this. The deferred-saves writer needs a `whenPendingWritesTried` hook that fires from its own thread. The single-instance side probably has to pass its reply into `handleURL` instead of replying after the call returns, and `kInstanceAnswerLimit` has to be reachable from this file, so I include single_instance.hpp.

The test should hold the lock from another process and fire six launches over three displays. Once the first change is visible on a display, it sends a raw "show" and expects "ok" within 500 ms. Every launch should exit 0, and the log should have no "did not answer". After the lock is released, each display's saved adjustment should eventually match its current ramp, and the first instance should still be running.